The circuit drawing's symbols look out of proportion. Capacitor plates stand taller than they need to, while the inductor's coil turns are flat and easy to miss beside them. Names above series parts sit a little close to the wire. The two symbols should read as a matched pair at a glance, with series labels given slightly more air.

In symbol(), the capacitor draws its two plates at a and b from -6 to 6, so 12 units tall on a 24-unit kElement. The inductor draws four half-circle arcs whose rectangle is loop wide and loop tall, with loop being kElement / 4. Each turn is therefore a semicircle only loop/2, which is 3, high, about a quarter of the plate height. That mismatch is why the capacitor dominates. I am not changing loop, since it sets the turn spacing along the element. I am also leaving kElement alone, because it drives spacing elsewhere. Instead I decouple the arc height from the width: a rectangle from -4 with height 8 gives half-ellipses 4 high, and I trim the plates to ±5. The coil gets taller and the plates get shorter, so both sit within 5 of the wire.

I also raise kSeriesLabelRise from 11 to 12 so names above horizontal wires have a little more room. The icon elsewhere uses the same motif and gets its own margin. A test should check the bounding heights of both symbols: the coil spans -4 to 0 and the capacitor spans -5 to 5. It should also check that the coil still ends at kElement.